Large cell texts, possibly megabytes, can exhaust memory while the settings are being read, not only while the atlas is drawn. Today that failure is not caught with the drawing failure, so the user does not get the usual "Not enough memory" message. It should be handled the same way. Separately, the undo history estimates how many bytes each step keeps, and the same text-size sum is written out by hand for cell edits and for fits. That estimate should come from one place so the two cannot drift apart.

Right now `RememberCells` adds up `text.size() + sizeof(std::string)` for each text in `before` and `after`. `RememberFit` adds up the same per-text figure over `settings_.cells`, doubled, because a fit step holds an earlier and a later copy of the settings. Both are the same rough measure of what a step keeps, written twice. I want a small file-local helper in an anonymous namespace that sums a vector of texts. `RememberCells` then passes `BytesOf(before) + BytesOf(after)` and `RememberFit` passes `2 * BytesOf(settings_.cells)`. Both give the same numbers as the current loops, so history trimming should behave exactly as before. A test could pin the byte count pushed for a known cell edit and for a fit, and check it is unchanged.

The larger fix is in `UpdateFontMap`. `ReadSettings()` copies every cell, so it needs to run inside the same `try` that catches `std::bad_alloc` from drawing. In that handler `settings_` may not have been assigned yet. So the failure message has to take the family, size and texture size from the `lstFonts`, `lstSizes` and `popTexSize` controls, not from `settings`.

That changes what `settings_` means. It is what the controls held when they were last read, not what the last render used. I will reword the comment in `RememberCells` to say this. While I am in there, the size-update path in the LRU cache (`LruCache::Resize` and the keyed `Resize`) is probably unused. It is worth confirming no caller is left before I remove it.